A meaning search cannot be combined with a wildcard pattern. On the command line, `search --meaning ... --wildcard ...` is rejected as a wrong command line. So a user cannot ask for, say, the words meaning "fear of heights" that end in "phobia".

The pattern should narrow the ranked words and keep their best-first order. The limit should count only the words the pattern keeps, so that a narrow pattern still fills the limit. An empty pattern should narrow nothing. An invalid pattern should be reported as an invalid query.

Today the command line treats `--meaning` with `--wildcard` as an error and exits with status 2. The `SearchWords` call has a pattern argument, but in meaning mode it is probably rejected or ignored; I still need to check the core. Meaning search ranks words best first and hands them to the caller's callback until the limit is reached. The natural place for a pattern is inside that ranking, not after it.

Filtering has to happen before the limit counts, not on whatever survives a capped list. Take a limit of 1 and the pattern "ac*" on "fear of spiders". acrophobia ranks below arachnophobia, so filtering after the cap would return nothing. Filtering first returns acrophobia, and the result reports truncated because the callback declined more words. For the same reason, the CLI should not post-filter: `--limit 2` with "*phobia" must still put acrophobia first in the JSON and report "Truncated".

The edge cases need care:
- An empty pattern behaves exactly like no pattern.
- A pattern that matches nothing, such as "z*", still returns SEARCH_OK with no words. The CLI prints "< No word found >" with status 1.
- A malformed pattern like "()" gives SEARCH_INVALID_QUERY, and status 2 on the CLI.
- `--meaning` with `--phonetic`, or with two `--wildcard` options, stays a wrong command line.

The core test should pin down ordering, truncation, the empty and non-matching cases, and the invalid pattern. The CLI test covers the same ground end to end.